The worked solutions in the analytic geometry form skip the arithmetic. For ellipse tangents, P, Q and R appear only as bare results, and the slopes are stated without the formula that produced them. The degenerate branches (P = 0, a double root, vertical tangents) get no matching explanation. The parabola and plane commands give no worked reason when the three points are collinear. Vector components are separated by plain commas, which is ambiguous where the comma is the decimal separator. Each branch should show substituted formulas that a student can check by hand.

Today the ellipse-tangent entry has four cases. The first is a verdict for Δ < 0. The other three repeat the same three lines defining P, Q, R and Δ, then list zero, one or two tangents. The P, Q and R lines give the symbolic formula and jump straight to `[=P]`, `[=Q]`, `[=R]`, with no substituted inputs. The tangent lines state "k₁ [=...]" with no derivation. A reader sees the numbers but cannot follow how they were reached. The slopes are roots of P k² + Q k + R = 0, and the solver takes different roads depending on whether P or Q vanish. None of that shows.

Because every case shares the same prefix, I want one helper that builds the P, Q, R and Δ lines with full substitution from the txtEllipsinTangentit fields and then appends whatever the case adds. That removes four copies of a long string and keeps them from drifting apart. The intercept line m₁ = y₀ − k₁x₀ and the k₁ = −R/Q line recur too, so they become named constants. I then split the cases to match the solver's branches. The general case uses the quadratic formula for both roots. P = 0 with Q ≠ 0 gives a linear root −R/Q, either alone or alongside a vertical tangent x = x₀. A double root uses −Q/2P. P = Q = 0 leaves only a vertical tangent. The `[?…]` markers on lines the cases add, such as `[?k₁ = −R/Q]` and `[?x₂ = x₀]`, are probably what lets the renderer pick the case matching the recorded computation. Their text has to agree with whatever labels the solver records, and I still need to check that. A final case with the prefix only is kept as a fallback when no tangent line applies.

The order of cases matters if selection is first-match. The Δ < 0 verdict stays first. The P = 0 case with a vertical tangent must come before the plain −R/Q case, or the shorter one would shadow it. The empty case stays last.

For the parabola and plane commands, collinear input points are a real failure mode with no worked explanation today. I add a leading verdict case to each that shows the cross product of the points and concludes, in Finnish, that the points lie on one line. For the parabola that means no parabola passes through them. For the plane it means they do not determine a plane. I build these on CrossProductLines and kCrossIsZero so the wording matches other commands. I still need to confirm both are reachable in this file's scope and that the parabola verdict's `.mode = 0` matches the existing case.

The vector displays in the plane and space-line entries use ", " between components. With a decimal comma, "(1,5, 2)" is unreadable, so I switch those separators to the `[;]` token. I expect the renderer to turn it into a locale-appropriate separator, probably a semicolon where the comma is decimal, but that substitution should be verified. The cubic entry in the function table gets the same treatment elsewhere: a shared depressed-form prefix with substituted values.

Tests should cover each ellipse branch. Take a point inside the ellipse for Δ < 0 and a generic outside point for two slopes. Pick inputs that make P = 0, P = 0 together with a vertical tangent, a double root, and P = Q = 0. Each should select the intended case and render substituted numbers matching the computed answers. Collinear points should trigger the new verdicts for parabola and plane. Vector output should show the locale separator rather than a bare comma.